Each package built today probably carries the same version, so apt will not install a freshly built package over one that is already installed. Every new build should get a version that sorts later than the one built before it, still starting from 1.0.0.

The package script is run with SALON_BUILD_DIR and an output folder, and it prints the paths it produces, the package file being the last line. Probably the Version field is a fixed string, so two builds look identical to apt and an upgrade from a local build is skipped. I want the version to keep the 1.0.0 base and add a suffix after "+" that grows with each build, such as a timestamp or a build counter. The "+" form sorts after plain 1.0.0 in Debian version ordering, and the part after it is compared piece by piece, so a growing suffix sorts later. I still need to look at how the script sets the version.

The test should not parse the suffix itself. It builds a second package into package-later and reads the Version field of both packages. It checks that the first version starts with "1.0.0+". Then it asks dpkg --compare-versions whether the later version is "gt" the earlier one, which is the same ordering apt uses. One edge case is two builds made within the same second. If the suffix comes from the clock, it needs enough resolution, or something else that still increases, so that builds run back to back still differ.